The simulator's virtual phones can only appear as a ready GATT connection. They cannot ride on an LE link, so a test cannot connect first and start GATT later. The simulated phone also cannot ask for a larger ATT MTU, and it cannot see or take part in the stack's Service Changed characteristic: subscribing, reading its configuration, and confirming its indications. Disconnecting a phone should bring its link down too when it has one. These gaps keep connection-level and Service Changed code paths in the driver from being tested against the simulator, and they need closing.

Right now `Sim::PhoneConnectGatt` does everything inline. It builds a `SimPhone`, marks it connected, stores it in `gatt.phones`, and sends both the device-connection callback and the server-connection event to the services. `PhoneDisconnect` mirrors that. It returns early when the phone is unknown or already disconnected, drops the phone's pending transactions on its GATT stack, and sends the two disconnection events. Nothing separates "a phone exists" from "its GATT bearer is up". That split is exactly what an LE link needs, because the link comes first and the bearer follows either at once or later.

So I pull the pieces into `Impl` helpers that the connection code in conn_stack.cpp can also use. `NewPhoneLocked` only allocates the phone and its conn_id. `PhoneGattConnectLocked` and `PhoneGattDisconnectLocked` do the event work. Both are idempotent on `p.connected`, so a link teardown that runs after an explicit GATT disconnect will not send a second disconnection. `PhoneConnectGatt` becomes new-phone-then-connect and keeps its check that a GATT stack exists and that mtu is at least 23. The disconnect helper now also clears `p.unconfirmed`. Indications that were never confirmed should not survive a reconnect, and that matters more once the Service Changed ones live in the same queue.

`PhoneDisconnect` changes meaning a little. If the phone has a `link`, it calls `EndLinkLocked` with `BTS_HCI_REMOTE_USER_TERMINATED` and `to_phone` false, since the phone asked for the teardown and needs no Disconnected event of its own. I expect `EndLinkLocked` to reach the GATT disconnect through the helper, which I still need to check in conn_stack.cpp. Without a link it behaves as before, and the guard inside the helper replaces the old `connected` check. `PhoneAttachGatt` brings the bearer up later for a linked phone. It refuses when the phone has no link, is already connected, or has no GATT stack.

`PhoneExchangeMtu` takes the smaller of the requested MTU and 517, the ATT maximum, which stands for our side's limit. It stores that on the phone and reports `BTS_GATT_CET_MTU_UPDATE` through the connection callback. It rejects values below 23 and phones that are not connected.

For Service Changed, the stack's indication (in the GATT shim) pushes a transaction id into both `unconfirmed` and a new `service_changed` list. `PhoneConfirm` keeps popping the front of `unconfirmed`. If that id is in `service_changed`, it removes it and sends `BTS_GATT_CET_SERVICE_CHANGED_CONFIRMATION` with the status through the connection callback instead of the services' confirmation, because the stack owns that characteristic, not a registered service. `PhoneSubscribeServiceChanged` sends the CCCD-update event straight away. `PhoneReadServiceChanged` records a pending `ServiceChangedRead` transaction on the GATT stack and raises the read request. The response function checks the op and turns the answer into a `ServiceChangedConfig` phone event. A disconnect drops these pending reads along with the rest, since the pending sweep matches on phone id.

Tests should pin down several things. Disconnecting a phone twice gives only one disconnection. A phone disconnect on a linked phone ends the link. Attach fails without a link and fails when already attached. MTU gets clamped to 517 and is refused below 23. Confirming a Service Changed indication produces the Service Changed confirmation and not a service confirmation, and ordinary indications mixed in the same queue still go to the services in order. A read-config round trip returns the CCCD bytes in little-endian order. Pending reads vanish on disconnect, so a late response gets `BTS_ERROR_INVALID_PARAMETER`.